In the photo editor dialog, the previous/next photo and rotate right/left menu and accelerator commands do nothing when they are sent from one of the dialog's children, such as the canvas. Only the navigator buttons work. These four commands should behave exactly like the navigator's buttons. Any other command should still go unhandled, so keyboard and menu users get the same results as mouse users.

Today CPhotoConfigDlg::event handles a few custom messages, such as the preview-finished ones, and passes everything else to QDialog::event. A ui::WM_COMMAND routed up from a child like the canvas is never acted on. Navigate(int nButton) already does the navigator's work for previous, next and the two rotations, so the fix is to map the command ids onto those buttons. The mapping is 1384 to kPrevious, 1084 to kNext, 1395 to kRotateRight and 1396 to kRotateLeft. I'll add an OnCommand(int) to the dialog that returns true when it handles an id. In event I'll add a WM_COMMAND case that sets the event's accepted flag from that result. Then the routing code can tell a handled command from an unhandled one.

I'm calling Navigate instead of RotatePhoto or the image-switching code directly. That way any side effects of Navigate, such as reloading the custom page previews, stay identical to a button press. The test routes the commands through ui::RouteCommand starting from the canvas, using an editor opened on photo 1. Next should show Photo(1) and previous should bring back Photo(0). Rotate right should set the angle to 90, and rotate left should bring it back to 0 mod 360. An unrelated id, 1385, should report not handled.